The collector window that gathers picked readings does not adapt to the screen or to what it covers. When there is no room beside the main window, it always drops over the main window's lower part at its full 850 × 300 size. On an 800 × 600 or smaller screen it runs off the edge. When the main window is maximised, it can sit right on the field picture the user is about to click. It should always fit on the screen, still show a few rows of the table, and open where it hides as little of the field picture as possible.

Today `CollectorPlacement` takes the collector's size, the screen, the main window's frame, `clearBottom` (the lower edge of the band of buttons and toolbars) and `lowest` (the top of the colour scale or status bar). It tries the spaces below, above, right and left of the main window in turn. If none has room, it puts the window over the main window with its bottom at `lowest`, but its top never above `clearBottom`. The size is never touched, even on a screen that is too small. So on an 800 × 400 screen, with the buttons ending at 150, it returns a frame 850 wide and 300 high starting at y = 150. That frame is wider than the screen and runs past its bottom. The fallback also knows nothing about the field picture, so a maximised window can have the table cover exactly the area the user has to click next.

The first fix is the size. I cap the width at the screen's width. I cap the height at the room between the top of the space below the buttons and the screen's bottom. That top is the larger of `clearBottom` and the screen's top. The height never goes below a small least height, `kCollectorLeastHeight`, so a few table rows still show. On a 640 × 300 screen with the buttons ending at 250, the collector gets that least height rather than the 50 pixels of room. Placing beside the main window stays as it is, apart from using the capped size.

The second fix is the fallback over the main window. Nudging the window toward a fixed corner would not work, because what the user needs to see depends on where the picture sits. So the function takes the picture's rectangle on the screen as a new argument. That rectangle is the part of `PicAna` that actually holds the 0..Lima, 0..Hima field inside the analysis window. When it is empty, the old spot is kept. Otherwise I pick the spot that hides the least of the picture, staying inside the screen and never above the buttons. The hidden area is the overlap across times the overlap down, so the best spot probably lies where an edge of the collector meets an edge of the picture or of the screen. Trying those edge positions should be enough, and there is no need to scan every pixel. Ties should go to the usual low-left spot, so results stay predictable.

The edge cases the tests cover are these. On a second screen at x = 1920, every bound has to use the screen's own offsets. With a wide picture, the window drops into the strip between the picture and the colour scale, and may shrink to fit there. With a picture low in an 800 × 600 window, the collector goes above the picture. With a wide, tall picture, nothing is free, so the minimum overlap is what counts.

Other code has to change too. The header comment must describe the new contract, and the caller must pass the shown picture. The main-window test now expects a width of min(850, screen width) × 300. The placement fixture's `ExpectClear` has to accept a clipped height that is still at least the least height, and a frame that lies inside the screen. A helper that opens the main window on a named screen would allow screenshots at small sizes, but test_main.cpp still needs a look for which screens it provides.

In the placement test, each case should give an exact expected rectangle and also check general rules. The frame fits within the screen's width, left and right edges. Its top is at or below the screen's top. Whenever it overlaps the main window, its top is at or below `clearBottom`. When it sits over a picture, a brute-force search over every position on a 5-pixel grid below the buttons must find no spot that hides less. That last check guards the search itself, not just the chosen examples.